The superblock that the card-creation routine writes to page 0 of a new memory card is produced by a long run of bare writes at hex offsets with no labels. Nobody can tell which number is the page size, the cluster count, the backup blocks or the allocation bounds without a format reference beside them. That makes the code hard to review and easy to break. I want the new-card superblock described in one readable place where each value is named. The bytes written to a fresh card must stay exactly the same.

Today `ps2mc_create` clears the 512-byte page, copies in the magic string and version, and then makes about twenty `le_put_u16`/`le_put_u32` calls at offsets from 0x28 to 0x180. Between them sit a `memset` of 0xFF over 128 bytes at 0xD0 and two single-byte stores at 0x150 and 0x151. None of these carry a comment. Checking that 0x34 is alloc_offset, 0x38 is alloc_end, or that 1023 and 1022 are the backup blocks means checking the format from memory. The writes are also mixed in with the other steps, so the list is hard to scan as a whole.

My plan is a small constant table in the anonymous namespace. Each entry has an offset, a width of 2 or 4, and a value, most with a short comment naming the field. Creation then loops over it and picks `le_put_u16` or `le_put_u32` by the width. I considered two other ways the code invites. One is a named constant per offset, but that doubles the names and still scatters the writes. The other is a packed struct laid over the page. That depends on packing and host byte order, while the existing little-endian helpers already avoid both. The table keeps those helpers and puts every number in one place. The one-byte card type and flags, and the two 0xFF fills, stay as plain statements, and all but the 0x188 fill gain comments.

Some details need care. The 2-byte entries need an explicit narrowing cast. 0xFF00 is the largest of them, so it fits in a u16. The root-cluster entry writes 0, which the earlier memset already covers. I keep it anyway, because it documents the field. The bad-block fill moves to after the loop. It covers 0xD0 up to 0x150, and no table offset falls in that range. The type and flag bytes at 0x150/0x151 sit just past it, so the order cannot change the result. The 120-byte fill at 0x188 still ends exactly at the page boundary.

A test should pin the whole of page 0 on a freshly created card to the expected bytes, or at least read each superblock field back and compare it with its intended value. It should also cover the 0xFF runs and the type and flag bytes. That would catch a wrong width, a typo in an offset, or a dropped entry.